The GEMM planning helper still unpacks the result of plan_blocked_gemm by hand, with its own error check, rewrap and move. Other code around it already uses the project's shared error-propagation idiom. It should follow that idiom too, so failures propagate the same way everywhere and the helper is easier to read.

Today plan_gemm calls plan_blocked_gemm(config) and stores the expected. If it fails, it returns std::unexpected(Error(std::move(plan.error()))), which wraps the error type in Error, and otherwise it returns std::move(*plan). Nearby code is moving to RYN_TRY_LET and RYN_TRY for exactly this pattern, so I can replace the three lines with RYN_TRY_LET(plan, plan_blocked_gemm(config)) and return plan. I need to confirm that the macro's error conversion into Error matches the explicit Error(...) construction used now. The encoder call sites elsewhere that did the same wrap now rely on it, which suggests it does.

I also need to make sure this file can see the macro, probably by including ryn_support/try.hpp if nothing already pulls it in. Returning the named local should still move the plan into the expected. Nothing else changes: the row-block check and the config stay as they are. A test should check that a planning failure still reaches the caller with the same message, and that a feasible shape still gives the same plan.